The Sun's day window answers "when is the Sun at this altitude?" but not "when is the Sun at this azimuth?". Users who want to know when sunlight comes along a street, through a window or over a landmark in a given direction have to use the command-line tool's `day --azimuth` instead. The window should accept an azimuth and list the times the Sun passes it on the chosen date, with its altitude at each passage. It should say plainly when the Sun does not pass it, and mark the direction and passages on the sky picture. The window should look unchanged until an azimuth is asked for.

Today the window header declares DayAltitude with ComputeAltitude, which writes the rising and setting of one altitude into events_.altitudes, and ShowRows renders them. There is nothing for azimuth. The core already provides AzimuthCrossings in core/day/azimuth_crossings.h, so the window needs a second spin box beside the altitude one. It also needs a member to hold the result and a ComputeAzimuth step that fills the member and tells SunPathChart. I keep the result as std::optional<AzimuthCrossings> azimuth_ rather than folding it into DayEvents. "None" then means the box is off, which differs from "asked, but never passed", and the optional keeps those two cases apart. A const accessor, azimuthCrossings(), lets tests and the screenshot tool read it the same way they read events() and moonEvents().

The box needs an off state so the list keeps its present rows by default. I make the range start one step below 0, at kAzimuthOff = -1, and have it show a dash as special text. Valid values run from 0 to 360 in degrees from north through east, matching the core. Text for each passage mirrors the CLI: the azimuth to 0.001 degree, each passage as a time and the true altitude, and a "does not pass it" row when there are none. SunPathChart gains SetAzimuth, which draws a faint line to the rim and dots at the passages. A passage below the horizon falls outside the rim and is not drawn. That change also brings a shadow line, which is a separate feature.

ComputeAzimuth has to run when the box changes, and probably also whenever the site, date or theory are recomputed; the compute path still needs a look. Edge cases are 0 versus 360, the off value, and polar days where the Sun may pass an azimuth once or not at all. Tests should pin down a few things. At the default value azimuthCrossings() is empty and the rows are unchanged. A set azimuth yields passages that match the CLI, and the chart's azimuth() and azimuthPassages() agree with them. Setting the box back to off clears both.